When a message reaches the main window carrying a record of a different type than that message is meant to carry, the window still dereferences it as if it were the right type. Such a message should be ignored instead: no balloon, no status change, no dialog, no message box. The window should also stop depending on the sync engine's implementation header just to ask whether the engine is running.

PostedPayload only checks that the current message has a record. It then dereferences whatever Record<std::string>() returns. Record<T>() probably yields null when the stored record is not a T. So a sender that attaches, say, an int to WM_COPYDATA or WM_SHELL_SENDTO makes the window dereference a null pointer instead of falling back. The fix is to test the typed pointer itself and return the kept value when it is null. I prefer that to keeping the presence check, because presence says nothing about type. The backup page has the same flaw with its raw lParam cast. It should read its Load through CurrentMessage() too, and return early without decrementing m_busy, since a foreign record ends none of its jobs.

Separately, StartServer and RestartWanted reach through m_engine.core() to call isStarted(). That is the only reason for including CSyncClientImpl.h. I'll ask the client directly with m_engine.isStarted() and drop the include. I still need to check that the client exposes isStarted(). The test should send WM_COPYDATA, WM_TRANSFER_STATUS, WM_TRANSFER_FINISHED, WM_NEW_MESSAGES and WM_SHELL_SENDTO, each with an int record. For each, it should assert there is no balloon, the status label is unchanged, the latest upload is untouched, no dialog opens and no box is shown. Then a real FinishedTransfer record should still produce its balloon.